The radiator change list dialog and the boundary match list dialog each contain their own copy of the "all rows / only the selected rows" radio choice. Both copies wire it up the same way and both read back the chosen rows the same way. The two copies can drift apart, and any fix to one has to be made twice. I want both dialogs to share a single behaviour: "all" is checked at the start, selecting rows switches to "selected", and the dialog returns either every row or the selected rows in list order.

Today the RadiatorChangeListDialog constructor builds a QButtonGroup from m_all and m_selected and checks m_all. It connects itemSelectionChanged so that a non-empty selection checks m_selected, and it lays the two radios out in a QHBoxLayout with a stretch. chosen() returns m_candidates when m_all is checked. Otherwise it walks the top-level items and collects the candidate at each selected index. MatchListDialog has the same code with m_matches. I am moving both halves into shared helpers in gui/confirmationlist.h. allOrSelectedChoice takes the list and the two radios and returns the layout. chosenRows is templated on the row type, which is why it takes the vector. This fits better than a common base dialog because the two dialogs differ in their columns, their header handling and their minimum sizes.

Some details have to be carried over exactly. The button group needs a parent that owns it. Since the dialog is no longer passed in, the helper probably has to parent the group to the list or to a radio. The same goes for the connection context, which should be an object that lives as long as the list. chosenRows must keep relying on row i matching element i of the vector. That holds only as long as neither list is sorted or filtered, so I should check that for both dialogs. A test should pin down three things. First, "all" returns every row. Second, selecting rows flips the radio to "selected". Third, "selected" returns exactly the selected rows in list order, and an empty selection with "selected" checked returns nothing.